Several controls each keep their own copy of twip-based placement: Left/Top/Width/Height storage, setters and the conversion to pixels. The copies drift and have to be rewritten for every new control. The placement behaviour should live in one shared place, and it should look the same to callers as it does today.

Today SnapshotButton stores an m_geomTw array of four twip values. setLeft, setTop and placeTw each write into it and then call applyGeometry, which hands the values to Form::placeTw. WindowsMediaPlayer does the same with its own array. It converts with Twips::toPx and clamps width and height at zero, then routes the rectangle into m_normalGeometry while full screen. These are the same storage and setters written twice. I am moving them into a shared TwipGeometry base that owns the values and the public Left()/setLeft()…placeTw() API. Subclasses override a virtual placed() hook and read pixelRect(). This is better than copying again, or going through Form::placeTw, because the media player needs its full-screen branch.

SnapshotButton's placed() becomes a plain setGeometry(pixelRect()). Its header probably needs to inherit TwipGeometry, drop m_geomTw, applyGeometry and the setter declarations, and mark placed() as an override. I still need to check that pixelRect() rounds and clamps the same way Form::placeTw did. Tests should check that setting Left/Top in twips gives the expected pixel position, and that negative sizes clamp to zero.